When a request ends, the FTP client reports itself ready before the completion report reaches OnRequestDone. In that gap, code that waits for "connected and ready" can start new work, or tests can go on, too early. This matters most after a stopped listing. Callers need a way to tell that a finished request's report is still on its way.

In EndRequest the client clears its sequence state and returns to ftpReady at once. It then queues the OnRequestDone call with QMetaObject::invokeMethod. So State() == ftpReady holds while the report is still queued. Anyone polling State() in that window, such as the navigation's ConnectedAndReady or a test's waitFor, acts before the handler that owns the result has run. After a stopped listing, for example, the 226 that follows the ABOR can still arrive and be treated as a listing of the folder. I don't want to delay the state change itself, because inside the completion handler the client must already look ready so the next request can start. Instead I count queued reports in a protected m_reportsQueued. EndRequest increments it before queuing, and the queued lambda decrements it before calling OnRequestDone, so the handler sees zero for its own report. ReportPending() exposes the count as a bool.

ConnectedAndReady then also requires !ReportPending(). ListingDone needs a guard so that a listing which was stopped, with m_listingFile empty, leaves the pane alone. The tests should wait on IsIdle rather than on raw state. The stopped-listing test should clear finalDownloadReply so that the ABOR's 426 and 226 are the listing's last replies. It should then check that a later directory change sends a fresh LIST -L and does not report "Using Cached Listing".